Every time a C++ protobuf message is converted to a Python object, the code again finds its Python class. It imports the generated module, queries the default descriptor pool, and goes through the message factory or symbol database. For code that converts many messages of the same type, such as repeated fields or hot call paths, this repeated lookup is wasted work. The class for a given message type should be resolved once and reused for every later conversion, with the resulting objects unchanged.

Right now `PythonMessageClass` does the full resolution on every call. It imports the module named by `PythonModuleNameForProtoFile`, calls `descriptor_pool.Default().FindMessageTypeByName`, and then uses either `message_factory.GetMessageClass` or, when that function is missing, `symbol_database.Default().GetSymbol`. `ToPythonMessage` calls it once per message, so converting the same type repeatedly repeats all of those Python-level imports and attribute calls. The result for a given `Descriptor*` never changes once the module is loaded, so it can be memoized.

I'll keep a function-local static `unordered_map` from `const Descriptor*` to `PyObject*` and check it before doing any work. On a miss I resolve as before and store the class. I pick the factory path or the symbol-database path with a single expression so there is only one place that inserts into the map. The map is heap-allocated and never destroyed, and the stored references are deliberately detached with `release()` so they are never decremented. That avoids DECREFs running at static destruction after the interpreter may be gone, and the class lives for the whole process anyway. Storing `py::object` in a static would risk exactly that teardown problem. The GIL protects the map because every caller already holds it to touch Python. Descriptor pointers are stable for the generated pool, so keying on them is sound.

Because the cache now owns the reference, the function should return `py::handle` rather than `py::object`. `ToPythonMessage` changes its local to a handle, and calling it still yields a new owned instance. Other callers of `PythonMessageClass`, perhaps `IsPythonMessageOfType`, still need a look to confirm a borrowed handle is fine for them. A test should convert the same message type twice and check that both results have the identical class and round-trip correctly.